Edits to a drawing's layer table, line-type table or drawing-level record do not reliably register as changes to the drawing. A window decides whether to show the drawing as modified, and views decide whether to rebuild, by watching the drawing's revision. If one of these edits leaves the revision where it was, the title bar and views go stale. Any layer change, line-type dash change, or write or resize of the drawing-level record should count as a change. Plain reads of the record must not count.

The engine keeps a per-drawing revision counter, reached through `Current().Revision()`. The window uses it to mark a drawing as dirty, and views use it to decide when to redraw. Entity edits clearly feed that counter. I am less sure about the table and record paths: `DefineLayer`, `DefineLineType`, and the host calls `HostWriteDrawingData` and `HostResizeDrawingData` on the drawing-level record. Each of these needs a look to confirm it bumps the revision. The UI work happening alongside this, such as the layer editor and the extended-data manager, depends on those edits showing up. Otherwise the window keeps looking unchanged after a colour or dash edit.

I want a test at the engine level rather than only through the window, so a regression points straight at the engine. I will lay the changes out as a table of labelled lambdas and loop over them. Each entry records the revision, applies its change and expects the revision to differ, and the label appears in the failure message. Setup first defines layer 12 and line type 2 and creates a two-word record. After that, every change in the table is a real modification: a new colour, new dashes, a written word, a resize to three.

The opposite case matters just as much. If `HostGetDrawingDataSize`, `HostSeekDrawingData` and `HostReadDrawingData` bumped the revision, every inspection would mark the drawing dirty and force needless redraws. So the test checks that a size query, a seek and a read together leave the revision equal. Seek comes before both the write and the read, but it shares a step with each, so I do not learn whether seeking alone disturbs it.